Game screens reach the engine's audio manager, resource manager and similar services in a clumsy way. Each call site fetches the global engine, checks it for null, and then asks it for the service. Some files also define their own numbers for animation channels, for example a local constant of 4 for opacity, rather than using the effector's own names. This repeats the same boilerplate across the load, menu, level, intro and panel code, and it lets the magic channel numbers drift from the framework. I want every call site to reach these services and channels the same way, with no local copies, and with behaviour unchanged.

In the load screen, Precache fetches GetGlobalEngine() and, if it is non-null, calls GetResourceManager(). It then precaches the group, or logs a warning that the group "could not be precached". The constructor does the same engine-then-service dance to reach the AudioManager and log the music volume. ShowPrompt builds a looping CAnimationEffector and keys opacity using a file-local enum, Channel { kOpacity = 4 }. The same patterns appear in the menu, level, intro and panel files. The level screen even keeps its own kScale = 5 and kOpacity = 4, plus Engine() and Entities() helpers.

The root cause is that nobody made one shared route to these services, so each file grew its own. I'll use the framework's direct accessors: OrvexFramework::GetGlobalResourceManager(), GetGlobalAudioManager(), GetGlobalEntityManager() and GetGlobalKES(). For channels I'll use the effector's own constants, OrvexFramework::CAnimationEffector::kOpacity and kScale, and VuskAnimationEffector::kOpacity in the panel code. The alternative the code already hints at is another per-file Engine() helper, as in the level and panel files. I'd rather delete those helpers than promote one, because the accessors already give the one call I want everywhere.

The null handling must not change. Each accessor presumably returns null when no engine exists, so every existing "if (audio)" and "if (resources)" guard stays in place. In Precache, a missing manager still falls through to the warning. The menu destructor needs care: it used to dereference engine->GetEntityManager() after checking only resources and that pointer. It should now fetch resources and entities separately and require both before the PicturesInUse purge, keeping the plain purge branch when only resources exist. On the channel side, I still need to check that the effector's kOpacity and kScale really equal 4 and 5, so the keyed animations stay the same.

A test should cover the cases with no engine at all. Precache should log the warning, and constructing the load screen should skip the volume log without crashing. With an engine present, the prompt pulse should still animate opacity through 1.0, 0.8, 0.6, 0.8, 1.0 over 2 seconds in a loop.